The timing-based tests fail intermittently on a loaded machine. Tight probe waits and elapsed-time limits make a slow but correct peer look like a failure. The tests should pass reliably under load and still catch a real stall, where an operation waits out a whole time-out.

In PageToolsBehindADialogTest, the fixture's timing sets blockedProbe to 100ms. The test DialogFromBeforeTheAttachIsToldAtOnce expects each page tool to be refused in under 2s, with only a Runtime.evaluate probe sent. On a busy machine the scripted peer can miss the 100ms window for reasons that have nothing to do with the code. The 2s ceiling is also close enough to normal scheduling delays to flake.

I could lower the timing further or mock the clock, but the fixture already uses real time throughout. It is simpler to give blockedProbe 1s so the peer has room to answer. The elapsed bound then goes up to 6s. That still separates "one probe" from "waited out a time-out", which is what the assertion is meant to check, and a comment on it should say so. The sibling tests need the same treatment. The Browser dialog test needs a 20s enableWait against a 10s ceiling, and ScriptedControl needs a 5s default time-out. The CDP connection test that assumes "One" becomes command 1 after a 20ms sleep should wait until that command has actually arrived instead of sleeping.